The demo window tool can only open a window that is drawn and shown at once. I need a command that creates a named window without drawing it until it is mapped. That lets me test how the server handles a window that exists but was never shown.

Right now the stdin command handler reads a verb and a name. For "open" it reads an optional width and height, which default to 320 and 240. It then calls windows.open(name, width, height), and that call always produces a visible, drawn window. Nothing opens a window in a not-yet-shown state, so a window that appears later through "map" with no earlier "unmap" cannot be tested. Adding a separate code path beside "open" would duplicate the size parsing. I would rather let "announce" share the "open" branch and pass a flag, verb == "open", to DemoWindows::open that says whether to show the window right away.

DemoWindows::open then needs that extra parameter. It probably has to hold off both drawing the frame counter and mapping the window until "map" arrives, for both the X11 and the Wayland backends, and that needs a look. The header comment should list the new command.

A test should check four things. "announce NAME" answers ok. No frame is drawn before "map NAME". After "map NAME" the window shows and counts. The default size applies when W and H are omitted.